When the user enters the metres of a split captured with 0 metres, a prompt is open while another program may delete the evaluation, or delete it and store a different one under the same number, or do the same to the split. The metres then land on whatever row now holds that key. The write should act only on the evaluation and split the user was asked about, and it should report clearly when those rows are gone or were replaced.

Right now `editar` asks for the metres and then calls `storeSplitMetres`. Inside the transaction that calls only `maval.requireStored()`, which checks that some row still exists under the current key. It cannot tell the evaluation the user looked at from a new one stored under the same number. The split gets no check beyond the one in `saval.edit()` that its row still exists, so `saval.edit()` runs on whatever the window shows once the dialog closes. The fix is to capture `maval.seenRow()` in `editar` before `askSplitMetres` and pass it in. Inside the transaction, `requireSame(*seen, false)` replaces `requireStored`, which raises RowGoneError or RowReplacedError and moves back to the seen key if the window drifted. The parameter is optional so that other callers, tests among them, keep working, and the current row is the default. The split's `SeenRow` is taken on entry, before the transaction. I refresh `saval` inside the transaction. If `findKey` cannot find the split's key, I call `saval.requireSame(split, false)` so the missing split produces the proper error.

A replaced split that keeps its key is not checked by identity here. It is probably caught by `post()`, which is gaining a comparison against the edit-time identity. The header comment has to name the new errors. Tests should cover these cases: the evaluation is deleted while the prompt is open, which should give RowGoneError and change nothing. The evaluation is replaced under the same key, which should give RowReplacedError. The split is deleted. And with no interference the metres are stored as before.